The update controller's terminal UI reads answer lines by calling poll and read on raw file descriptors itself, so this file depends directly on POSIX headers. The same pattern of waiting on input or an interrupt is repeated elsewhere, for example in the flash command. Now that a Windows HID backend is being brought up, terminal prompting here should sit behind the shared CLI wait helpers and not call POSIX directly. The prompt's behaviour must stay the same: an interrupt cancels it, end of input returns any partial line, and newline finishes the line.

Right now `CTerminalUi::ReadAnswerLine` builds a two-entry pollfd array from `m_Options.inputFd` and `m_Options.interruptFd`, and polls only the first when the interrupt fd is negative. It retries on EINTR and returns nullopt on any other poll failure or when the interrupt fd becomes readable. It then reads one byte, retrying on EINTR or EAGAIN. A zero or negative read returns the partial line, or nullopt if the line is empty. That is the only reason this file includes poll.h and unistd.h.

I will move the byte-level wait into the shared CLI module as `ReadInputByte`. It returns one of three outcomes, kStop, kEnd or kByte, which match the three exits the loop has today. ReadAnswerLine then switches on that outcome and keeps its existing newline handling. I am not using `WaitForAny` here. It reports EINTR as a timeout and only checks POLLIN, while this prompt must also wake on POLLHUP and POLLERR on the input fd so that it sees end of input. A byte helper that owns that loop keeps the semantics exact. With that in place, the POSIX includes can go from this file. Separately, I will build the progress bar by appending to a std::string instead of concatenating temporaries. The output is the same.

Tests should pin down three things. An interrupt byte during a prompt yields nullopt. EOF after partial input returns the partial line, and EOF with nothing typed returns nullopt. A newline ends the line. I also need to check that callers of ReadAnswerLine and the Windows build still compile against the shared header.